The library has no convolution or correlation routines. Users who need linear convolution, biased or cyclic convolution, cross-correlation over a chosen lag range, or autocorrelation with and without normalization have to write these loops themselves. That is slow for long inputs, and for 16-bit data it is easy to get scaling and saturation wrong. The public header should offer these operations in the usual element types: 32f, 64f, complex where it makes sense, and 16s with a caller-supplied scale factor. The semantics have to be stated precisely so that results can be trusted and compared.

The public header currently goes straight from the IIR biquad entry points, such as veksIIROne_BiQuadDirect_16s_I, to the windows and filter-design section. It has no convolution or correlation API. The next unit is a family of convolution and correlation functions, and I want to declare them in one block between those two sections. Each group gets a short comment that defines the arithmetic exactly. Linear convolution produces src1Len + src2Len − 1 outputs. In the biased form, pSrc2 points bias elements into a signal of src2Len elements. Cyclic convolution reduces the index mod N. Cross-correlation conjugates the first operand and starts at lowLag. Autocorrelation is zero for n ≥ srcLen. NormA divides by srcLen, and NormB divides output n by srcLen − n.

The naming follows the existing pattern. Suffixes such as _32f, _64fc and _16s_Sfs say the type and whether a scale factor is applied, and every function returns VekStatus. Cross-correlation also gets a _16s64s variant with a wide accumulator, so callers can get exact integer sums without choosing a scale. The cyclic 4x4 and 8x8 functions take fixed-size pointers and no lengths, which matches their role as small building blocks.

The 16s variants need the same round-half-to-even and saturate step that the filter code uses. That step is currently a file-local template round_sat inside the IIR/filter implementation, where it uses the 2^52 magic-constant trick and then calls saturate<P>. Copying it into the new convolution source would leave two implementations that could drift apart. So I am moving round_sat into a shared header that both units include, and the filter file drops its local copy. Its behavior must stay identical so existing filter tests still pass.

For long inputs, linear convolution should go through the FFT; the header comment says so. Short inputs stay on the direct sum, because FFT setup costs more than it saves there, and the crossover point is an implementation detail. FFT rounding means 32f results will not match direct summation bit for bit, so the tests need tolerances scaled to the input length and magnitude.

Several edge cases have to be handled in the implementation. Non-positive lengths and null pointers should return the library's error statuses. For autocorrelation, a dstLen greater than srcLen must zero the tail; for NormB that also avoids dividing by zero when n reaches srcLen. In the biased convolution, terms whose index falls outside the src2Len signal are left out instead of being read. Cross-correlation with a negative lowLag must likewise skip out-of-range indices of pSrc2. For the 16s paths, the scale factor applies before rounding, and the result saturates at the 16-bit limits.

The tests should pin down a direct reference sum for every variant, including complex conjugation in cross- and autocorrelation. They should cover lengths on both sides of the FFT switch, nonzero and negative lags, a bias near the ends of the signal, dstLen greater than srcLen for autocorrelation, and the NormA and NormB divisors. For 16s they should check saturation at both extremes and ties-to-even rounding, for example a value of 2.5 after scaling rounding to 2. For the cyclic kernels they should check wraparound against a brute-force mod-N sum.